Setting libraries now hold their names in a byte form, UTF-8 for every character, rather than as wide strings. When a library is written out, the writer can only take a setting line's name as a wide string. So every name has to be widened first, only for the writer to encode it back to UTF-8. For ASCII names, which are the usual case, the bytes the library holds are already the bytes of the line. The writer should take a name in that kept form and produce exactly the same line bytes it produces for the wide name.

Today appendSettingLine takes a std::wstring_view name. It sends it through putSetting and putSettingFields, where it is wrapped in WrittenName, into putFixedLine. There the Text directive calls Out.name, which encodes the wide text with blanks replaced by NameBlankReplacement. The room reserved for a non-melt record is the fixed part plus platform::Utf8Room times the name's character count. For melt records an unbounded Utf8Sink is used. With libraries now keeping names as bytes (WideToKept) and NamedSetting offering kept() and name(), a wide-only writer forces a KeptToWide conversion and a heap string for every line written.

I want a second entry point, appendKeptSettingLine, that takes the kept bytes. Its output must be byte-for-byte what appendSettingLine gives for the same name. I don't want two copies of the line logic, so I'll generalise over how the name is supplied. I'll add a WrittenKeptName tag next to WrittenName, and a keptName method on the sink alongside name. putSetting, putSettingFields and the melt overload become templates on the name type and pass it straight through rather than wrapping it. putFixedStep's static_assert has to accept the new tag, and it dispatches to keptName. The shared body moves into appendNamedSetting in an anonymous namespace. That function also takes the name's room in bytes, since the wide and kept forms measure size differently.

Inside keptName, an ASCII name needs only the same std::replace_copy of blanks that name() performs. ASCII is the same byte in UTF-8 and in the kept form, so the output matches. For anything else I can't be sure the kept form equals the UTF-8 the wide path would produce. The header notes say it is UTF-8 for every character, but ill-formed input and lone surrogates make me cautious. So I widen with KeptToWide and call name(). The result is then identical by construction, and the cost falls only on rare non-ASCII names.

Room is the edge case I must get right. A kept name has at least one byte per character, so Utf8Room times Kept.size() is at least Utf8Room times the character count. That bound is never smaller than the wide path's reservation, so the fixed-capacity sink cannot overflow. It may over-reserve for non-ASCII names, which is harmless. Melt records keep the growing Utf8Sink and ignore the room argument.

Beyond this file I need the declaration in the header next to appendSettingLine. I also need explicit instantiations of appendKeptSettingLine for all eight record types: View, Clip, Slice, Object, Capture, Melt, Animation and Image. The library writing code, which still needs a look, should then pass each entry's kept bytes directly. Other wide-name callers stay as they are.

A test should write each record kind twice, once through appendSettingLine with a wide name and once through appendKeptSettingLine with that name's WideToKept form, and compare the buffers. Names should include a plain ASCII one, one with blanks to check the replacement, multi-byte characters, a character outside the BMP, and a name at the maximum length. That last one checks the capacity bound for the fixed sink. A melt record with many percentages should be among them too.